Restoring a backup copies or unpacks database files that can be large, and today it runs to the end with no word on how far it has got and no way to stop it. The restore should report progress as each file is copied or unpacked, and the user should be able to cancel it. A cancelled restore must leave the messenger's database folder unchanged and no stray temporary files behind. The in-memory file system used in tests has to act the same way, so that cancellation can be tested.

The file system interface is gaining an optional progress callback on copyToTemporary. The callback receives the running byte count, and when it returns false the copy throws WorkCancelled and leaves no temporary file. Win32FileSystem already reports after each buffer it writes. MemoryFileSystem::copyToTemporary still takes only source, destination and flush, so it stops matching the virtual and never calls the callback. That leaves a cancelled restore with nothing to test against. I'll add the parameter and report in pieces of copyPiece bytes. Those pieces should match the "at most a mebibyte" promise, though I still need to check what copyPiece is set to.

The fake writes all its data at once, so it has no real buffer to report from. I'll count through the source size first, checking for disk full before the loop, and only then pick the temporary name and create the node. That way a stopped copy has created nothing and needs no cleanup, which matches the interface's promise. A zero-byte source makes no call at all, since the loop only runs while done is below the size. An empty callback skips the loop. Because the count is capped with std::min, the last call always reports exactly the file size. The existing MarkFlush bookkeeping stays as it is. I'll need to check how it behaves when WorkCancelled passes through it.

Tests that cancel need to check what is left after a stop, so I'm also adding tree(). It prints every drive with its ready state and every path with its mtime, lock, read-only, hidden and link flags, plus the file contents in printable form. A test can take tree() before and after a cancelled restore and compare the two. Tests should confirm that the callback sees increasing counts ending at the file size, that returning false throws WorkCancelled, and that the tree is unchanged afterwards.